When a JPEG is loaded with auto-orient on, the picture is first decoded in its stored orientation and only afterwards turned as a whole. Turning it that way means a second full-size image has to be allocated and all of its pixels copied, which costs memory and time on large photos. It can also fail with out-of-memory after the whole decode has already succeeded. On the direct file path, progress displays also show the picture sideways or mirrored until the very end. The decoded rows should instead land upright from the first one, with no second full-size copy, so the result is the same upright picture with less memory and coherent progress.

Right now TJPEGBitmap::LoadFromStream allocates a QImage of Reader.Width() by Reader.Height() and fills it with row pointers straight into Bits, MaxScanlinesPerRead at a time, keyed on D->output_scanline. FinishDecodedImage then applies the scope's options, and that is where the Exif turn happens, on a finished image and into a new one. The decoder writes rows straight into the destination, so nothing stops it from writing each band of stored rows into its upright position instead. The loader shares a header with the direct file decoder, so I'll put the row placement in one helper, jpeg/UprightRows.h. It is built from the reader and DecodeOrientation(D), and it exposes Size(), SetTarget, BandRows() and Decode(count). Both paths then use the same code. For orientation 1 it can probably keep writing directly. For the others it decodes a band into scratch rows and scatters them into place.

The image has to take Rows.Size(), which swaps width and height for the transposing orientations, and the out-of-memory message should report that size. FinishDecodedImage loses its turning role and only converts colours and records the report, and its header comment has to say the image is already turned. The direct path needs the same wiring, and it has to refetch the target after each progress repaint. Tests should compare every orientation against OrientImage across odd sizes and band heights, including partial last bands and 4 x 4 block edges. They should also check that the report still records the stored orientation and whether it was applied.